Ini float values break when the host process has set a locale whose decimal separator is a comma. Ini_SetFloat writes something like "Music=0,800000", and Ini_GetFloat reads "Volume=0.75" as 0 or truncates it, because both sides follow the process's numeric locale. Ini files should always hold floats with a dot, and reading and writing them should give the same values whatever locale the application or a library has switched to. Without this, user settings such as volume get silently corrupted on many European systems. A test should prove it.

Right now Ini_SetFloat formats the value with snprintf and "%f", and Ini_GetFloat parses the stored text with atof. Both honour LC_NUMERIC. Under the C locale this works, and the existing IniValuesReadAndWrite test only ever runs there, which is why it passes. Once something calls setlocale with a comma-decimal locale, the writer emits a comma and atof stops parsing at the dot. A file with a dot then reads back wrong, and a file this process wrote is unreadable under the C locale.

The fix is to make the ini path independent of the process locale. I could call setlocale around each call and restore it afterwards, but that is global state and races with other threads, so I don't want it. The engine file pulls in platform/common/c_locale.h. From there I use platform::FormatC for writing and platform::StrToDoubleC for reading, which format and parse in the C locale without touching the global setting. The value passed to FormatC becomes double(value) explicitly, because it goes through a varargs path. Other atof or "%f" sites in the engine probably have the same problem and still need a look, but ini floats are what I'm pinning down here.

The awkward part is the test. I can't assume a de_DE-style locale is installed on the build machine. So the test writes a one-category LC_NUMERIC definition with "," as the decimal point, compiles it with localedef into a temp folder, and loads it via LOCPATH. The helper returns an empty string if that fails, and the test asserts on that so it never passes vacuously. It also checks, by formatting 0.5 through snprintf, that the process really produced "0,5". That proves the locale was in effect while the engine ran.

Inside the comma locale, the test reads an existing "Volume=0.75", writes Music as 0.8, and reads it back. It then restores the C locale before its other assertions, so gtest output and later tests are unaffected. It expects 0.75 and 0.8, and expects the file to contain "Music=0.800000\r\n", which keeps the dot and the CRLF line ending.